The test that checks the parsing engine's fast path, which reads runs of characters at once, against an engine whose hooks are asked at every character covers too little. Its sample texts seldom put a word's end at every place inside a read of 16 bytes. It never turns on French apostrophe handling, where the apostrophe ends a word of its own. A bug in how a run stops at a word end, or in the French mode, could slip through. I want the test to cover these cases so both engines are shown to cut exactly the same words.

Today the test builds a TWordChecker for each of four setups. A setup is a std::pair of TSpellOptions and a bool for an incomplete last word, with and without the soHTML/soInternet hooks. The test copies the hooks into a second TMainParsingEngine that has every character flagged as a hook character. For every prefix of each text, up to two bytes past its end, it checks that both engines cut the same words. The texts include one run longer than 16 bytes with high letters, but few of them end words at varied offsets inside a 16-byte read.

I want texts that end words in many ways. These include single letters, periods between letters as in c.d and i.e., trailing and leading apostrophes and quotes, an ampersand inside a word, and French elisions such as l'homme and aujourd'hui. They also include repeated periods, quotes after question marks, entities back to back, a bare www address with a query, and lone periods. The prefix loop over rangeEnd then moves each word end across the positions of a read. A 20-character word runs past 16 bytes before its period.

French apostrophes change where a word stops, so the flag has to become part of a setup. A pair cannot hold three values any more, so I define a small struct, TSetup, with the options and two bools, and keep the structured binding in the loop. I also call SetFrenchApostrophes(french) on both the main engine and the every-character engine. Otherwise they would differ by setup and not by the fast path. I add two French setups rather than all four combinations: plain options with complete words, and hooks with an incomplete last word. That covers both extremes without doubling the run time.

The test should show that, with French apostrophes on or off, the fast path and the every-character engine give the same words for every prefix. I should check that the engine really offers SetFrenchApostrophes and that TakeHooksFrom does not already copy that setting, though setting it on both engines does no harm either way.